The widget-SQL guard misses statements that still end up in widget code. It only recognises tables whose names look like "tblxxx", so statements against tables the schema creates under other names, such as dbver and mailsettings, or against SQLite's own tables, pass unnoticed. It only reads .cpp and .h files. It never sees SQL that only exists after the preprocessor runs, such as a stringizing macro's output or an included .ipp. Any statement the compiler ends up reading in manager/editors or manager/shell should be reported against the file and line it came from, so it can be moved into manager/base.

Today the scanner decides a literal is SQL when it holds a verb and a word matching `\btbl\w+`. `built_texts` marks a text as table-like only when it contains "tbl". `NoWidgetFileHoldsAStatement` walks the two widget folders and reads only files ending in .cpp or .h. So `run("delete from mailsettings")` passes, and so does any statement in an .ipp or .inc. A statement written as `STATEMENT(update dbver ...)`, which the preprocessor turns into a string, also passes, because the raw source never holds that string literal.

I don't want to keep a list of table names inside the test, because it would drift from the schema. Instead `table_names()` reads src/catalog/catalog_schema.cpp once and collects every `create table [if not exists] name`. It joins those names with the `tbl\w+` and `sqlite_\w+` patterns and uses the result in both places that test for a table. I expect at least six tables there. Failing loudly if the read finds fewer protects the guard against going quietly blind when the schema file moves. In `sql_places` the names sit inside `\b(...)\b`, so "dbversion" or "mail settings" in a label is not taken for a table.

For files, I stop filtering by extension. Anything regular in the widget folders counts, except CMakeLists.txt and .cmake files. The walk starts at the source root's src folder, and paths are reported relative to src. That keeps them matching the form the preprocessed check produces ("manager/editors/..."). Reading goes through `halvora::test::readFile` instead of a local `file_text`.

The macro case needs what the compiler actually reads, and the compile database already knows how each unit is built. For every unit whose source is a widget file, I run its preprocessor command with -E. I parse the line markers (`# N "path" flags`) to know which file and line each output line belongs to. Paths are canonicalised with `weakly_canonical` and made relative to the canonical src, so a header reached through `-I` or `..` lands on one name. Files outside src, where the relative path is empty or starts with "..", are dropped, and so are non-widget files such as manager/base headers. Each output line goes back to its source line number, appending when several output lines share one. Line 0 is ignored. The rebuilt text per file then goes through the same `sql_places`. Headers are reached from many units, so I collect results in a set before reporting.

This depends on things outside this file. The compile-database helpers `read_compile_database`, `units_under`, `preprocessor_command` and `run_each` are needed. The build has to define HALVORA_COMPILE_DATABASE and HALVORA_CXX, and HALVORA_SOURCE_DIR must point at the root above src. The escape cases expect `"\x64" "elete ..."`, octal, `\u` and `\t`/`\n` to read as plain SQL. I still need to check that `source_tokens` hands `built_texts` the decoded literal text.

The tests pin this down. The scanner cases cover mailsettings, dbver, sqlite_master, each escape form, and two UI strings that must stay clean. A temp-tree test uses the real compiler with -I. Its macro is defined in manager/base, and an .ipp is included from a .cpp. It must report exactly page.cpp:3, page.cpp:7 and steps.ipp:2, with nothing from the base header and nothing for "Delete the job". Finally, the real tree must yield more than 20 widget units, and none of them may produce a statement.